The test fake host can't exercise Photoshop-style scripting today. Filter record tests never give the plug-in descriptor procedures, so we can't check how a plug-in plays back a recorded action step, how it behaves when invoked from the menu with no descriptor, or what it records afterwards. We need a fake that can play back chosen values, simulate host failures, and report what the plug-in read and wrote.

The fake host's header currently has knobs for buffer delivery and counters for polls and progress, and nothing for scripting. The real host session is gaining descriptor support: a descriptor to play back, a showDialog choice, and a recorded descriptor in the result. The fake has to match that so plug-in-side tests can drive the same paths. I'll add the descriptor parameters, read and write procs, and handle procs as members. A private installDescriptorProcs, called from the constructor, fills them in through the gHost global, since the proc tables take plain function pointers. The inputs are descriptorSupport, playDescriptor (false means a null descriptor, a menu call), a playback list of Value entries, playInfo, closeReadResult and openWriteFails. The outputs are requestedKeys (without the terminating zero), recorded, recordedSomething, disposedHandles and getStringCalls, plus a recordedText lookup by key.

Value gets an isString flag so that getString can fail with paramErr the way it would for a value of another type. That lets tests confirm the plug-in copes with a type mismatch. Tests should pin down several things: the key list the plug-in passes, playback with a null handle, closeRead errors propagating, a failed openWrite leaving nothing recorded, and handles being disposed.